When a mapping is marked central, its button row in the mapping panel looks the same as for any other mapping. It should show a "[central]" status. Its heading, pitch and X controls should show their values but be inert, because a central mapping's placement there is fixed. Z stays editable. Clearing the flag should bring back the normal editable controls, including "rotate".

Today the mapping buttons are built the same way whatever a mapping's flags are. The heading readout (it shows "heading 180.00" in this test setup), the X and Z value buttons and "rotate" all get click handlers. A mapping with MAPPING_CENTRAL set therefore invites edits to values that a central mapping is meant to keep fixed, and nothing in the row tells the user the mapping is central. The button-building code needs to check the flag. For central mappings it should add a "[central]" label and build the heading, pitch and X buttons with no handler, so they still show their values but do nothing when clicked. Z keeps its handler. I prefer this to hiding those buttons, because the user still needs to see the values.

The test goes in the existing test for the buttons following the selection. It sets flags to MAPPING_CENTRAL on mappings[0] and rebuilds. It checks that "[central]" is shown, that the heading button exists with a null handler, that X has a null handler and that Z has a non-null one. Then it clears the flags, rebuilds, and checks that "rotate" is back and the heading is clickable again. That last step makes sure the state does not stick between rebuilds.